Parts of the code no longer follow the project's formatting conventions. Some #include blocks are out of alphabetical order; for example, "ui/frmMain.h" sits after the widgets headers in the scan page tests. Several lines also run well past the column limit, including long QCOMPARE and QVERIFY2 calls and long widget placement calls. Please bring these files back into line with the house style without changing any behaviour, so that the formatter check passes and future diffs stay free of whitespace noise.

In the scan page test file, one include is out of place. "ui/frmMain.h" comes after the "widgets/..." headers, but alphabetically it belongs between "support/TestEnvironment.h" and "widgets/ActionLabel.h". pageHasItsControls also has two lines that are too long: the QCOMPARE on Label2's caption, and the QVERIFY2 that checks each control's translated geometry lies inside picFrame[1]'s rect. The same kinds of drift show up in the scan page itself, in the settings dialog tests and in the main window source. Every case is an include that is out of sort order or a line that is longer than the line limit allows.

I'm only reformatting, with the include order and wrapping that the project's clang-format setup would produce. I'm not rewording anything. The string literals have to stay exactly as they are, including "Preparation" and "Selectionnez" without their accents, because the tests compare against those exact captions. I'll break lines only between tokens and leave the literals intact. I considered adding helper variables to shorten the QVERIFY2 expression, but that goes beyond formatting, so I'm just wrapping it.

Reordering includes could in theory expose a header that only worked because of what was included before it. I'll check that each touched file still builds. After that, the existing test suite should pass unchanged, because no logic, captions or geometry values move. The test that needs to keep passing is the check that every named control on the scan page is visible and inside its frame.